The help for the dice-area panels and the high-score columns currently has its own enums, PanelAide and PanelScore. These repeat, under different types, the names that the window's sheet already gives the same widgets. The command reader also keeps its own name-to-enum tables to match "panel NAME" arguments. Because of this, the same panel is spelled three ways, and adding or renaming one means updating every copy. The help, the session, the window wiring, the command reader and the tests should all identify these panels by the sheet's own names.

Today the help header declares PanelAide, covering the three dice panels, and PanelScore, covering the five high-score columns. AppelMovePanel and AppelMovePanelScore take those types. FormRolvex already hooks its survol handlers up by Seul::PanelFigureRealisee and its neighbours, then converts each one to a PanelAide value by hand. The command reader keeps two constexpr arrays of string_view/enum pairs, and their strings duplicate widget names. Every value has a twin in the playarea sheet names: Seul for single widgets, Famille for the score columns. So I drop the parallel enums and use the sheet's types directly. The help header then includes playarea/sheet_names.h.

The other route would be to keep the help enums and add conversion functions. That leaves the duplication in place, so I don't take it. One edge case comes with this: AppelMovePanel now takes any Seul, so its comment has to say that only the three dice panels explain themselves and any other panel gets no help. The reader gets simpler. It iterates a short PanelsDes array of Seul values and compares each with Nom(panel). For the score columns it iterates FamillesScores and compares with NomFamille. Its refusal texts ("has no rows", "has ten rows") stay as they are.

Beyond the reader and FormRolvex, the session and the SuperPanelScore signal, whose lambda now takes a Famille, need their types updated. In this gesture test, the loops over dice panels and over Familles should switch to Seul and Famille. Some tests should check that "panel PanelScoreTemps 10" still reads as Famille::PanelScoreTemps at row 10. Others should check that the help texts stay distinct: six for the dice panels across both languages, and fifty per language for the score columns.